Once playback is stopped, the Play button does nothing. set_playing_state disables it along with Stop and Full Screen, and its click handler returns early when nothing is playing. So the only way to start a file again is to double-click it or reopen it. Play should start playback when stopped. It should play the file selected in the playlist, or else the current (or first) file, and open the file dialog when the list is empty. The window manager's title should also name the playing file, then go back to "Ostrel" on stop.

Today, set_playing_state turns btnStop, btnScreenFull and btnPlay on or off together, and on_click for "btnPlay" returns right away unless something is playing. A stopped window therefore has a dead Play button. The title is set once in the constructor to "Ostrel" and never changes. I want Play to stay enabled in every state. While stopped it should route to a new idle path. start_current should set the title to the file name plus " — ostrel", falling back to the full path if the file name comes out empty. The stopped state should restore the idle title, which I'll keep in a single constant so the constructor and the stop path can't drift apart.

For the idle path I'll reuse what exists rather than duplicate it. If the tree's current item is tagged as a file, I call on_item_activated. It already stops any lingering playback and calls start_current. Otherwise, an empty playlist goes to open_one_dialog. If current_path_ is no longer in the playlist, I reset it to the first path before calling start_current. The guard needs care. While the controller is busy mid-start or mid-stop, or after a fatal error, the click should do nothing, so rapid clicks can't stack up starts. Group rows in the tree must not count as a selection, which is why I check kTagRole against kFileTag.

The test should open two clips and check that the first plays with the title "clip.mp4 — ostrel". After Stop, the title should read "Ostrel" and Play should be visible and enabled. Then the test selects the second row, clicks Play, and expects "second.mp4". Last, it clears the selection, clicks Play, and expects the current file, still second.mp4. It has to wait for is_playing and wait_idle before comparing titles, and wait for busy to clear after each stop.